The header comment on the life-factor calculation explains the root degree p only for pitting (p = 2, SH = √(1/QH)). It says nothing about bending. Readers cannot tell what p is when the same formulas are used for the bending safety factor. The comment should state the bending case too.

The header comment describes the one-level life factor ZN = (NLV / N)^(1 / (p · E)). It defines p as the root degree of the safety factor, but gives only the pitting case: p is 2 because SH is the square root of 1/QH. For bending the safety factor is taken without a root, SF = 1/QF, so p should be 1 there. That case is missing. Someone maintaining the bending path would have to guess the exponent or dig through the code. I want to check that the bending computation really passes 1 as the root degree before I write it down, so the comment does not disagree with the code.

This is a comment-only fix. I extend the existing sentence with "1 for bending (SF = 1/QF)" rather than add a separate paragraph, which keeps both cases together at the point where p is defined. Behaviour does not change, so no test is needed. Any test of the bending life factor would probably already cover p = 1.